The dialog service tests, like the neighbouring fs, register and channel tests, do not match the project's formatter. Headers are out of order (chrono sits before atomic), and several lines run past the column limit: the folder options, a forbidden-path expectation, a multi-key options object, and the OptionsCase table. Running the formatter over the tests therefore rewrites them, which adds noise to every later review and probably trips any formatting check. The tests should read as the formatter would leave them, with no change in what they test.

Today the dialog service test file compiles and its tests are meaningful, but its layout is not what the formatter produces. The includes list chrono ahead of atomic, while the formatter sorts headers alphabetically within a block. A handful of statements are written on a single long line. These are the options object in open_folder and the forbidden-path EXPECT_EQ in the cancelled-dialog test; the extra options passed in options_reach_the_dialog_and_shape_the_answer start with three pairs on one overlong line. Several entries in the INSTANTIATE_TEST_SUITE_P table for dialog_options_test put the start of the expected message on a continuation line indented under the case name, and those lines overflow the limit.

I don't want to change any behaviour here, only layout. So I'll apply the formatter's output rather than hand-wrap the lines my own way. Hand-wrapping would just be reformatted again the next time someone runs the tool, and nothing would be gained. The same pass touches the sibling test files: the FaultySys comment alignment, the ScopeCase lambdas, the register RouteCase rows, and the ChannelTest lambda and if-constexpr chain. Doing them together keeps the suite uniform, and no later edit has to carry unrelated whitespace churn.

How the formatter breaks things matters for readability. In the options object each key/value pair goes on its own line, aligned under the opening brace. The defaultPath/recursive/multiple list gets one pair per line, matching the filters entry already on its own line. For the OptionsCase table the formatter breaks right after the opening brace of each OptionsCase. This puts the name and args on one line and the expected message beneath. It keeps every error string intact and in the same concatenated pieces, so the "not_an_object" and "bytes" messages stay split across two adjacent literals exactly where they were. I need to confirm the literals still concatenate to the same text. Adjacent string literals are joined by the compiler, so moving them between lines cannot alter the message.

A couple of edge cases are worth a look. The French title "Sélectionner un dossier de projet Orlune" holds a non-ASCII character, and the tool may count columns in bytes, so the wrap point could differ slightly from a visual count. I'll accept whatever the tool emits. The include reorder is safe because atomic and chrono have no ordering dependency. The "forbidden path: " + (tmp / ...) expressions keep their parentheses, so the path-join still happens before the string concatenation.

Nothing outside the tests needs to change. The services and their error texts are untouched. The ParamName() naming of instantiated cases depends only on the first field, which stays the same, so test names reported by gtest stay stable.

For verification, the test binaries should build and every existing test should pass with the same names and counts as before. Running the formatter in check mode over these files afterwards should report no differences. That is really the property I want to hold: the tests are already in formatted form, so future changes show only meaningful lines.